Two Direct3D 11 test files each spell out the same boilerplate by hand. The Voodoo picture tests and the shader sweep both fill in a texture description to create a texture, and both read a render target back through a staging copy, map it and copy it row by row into an Image. The copies already differ in small ways, such as how the row offset is computed. I want one shared way to do both jobs that both suites use, so that a fix or a change in read-back lands in one place. Test behaviour and pictures must not change.

In the 300 percent resolve test, a local lambda fills a D3D11_TEXTURE2D_DESC with one mip, one array slice, one sample and the given bind flags. It passes initial data only when a data pointer is given. After the draw, the test builds a staging description from view->GetDesc, copies the view into it, maps it and memcpys W*4 bytes per row at y*m.RowPitch into an Image, then unmaps. The sweep does the same things with its own code. Its texture() always passes an init struct. Its render path reuses one description for the target and later for the staging copy, and it computes the row offset as size_t(y)*RowPitch. These are two copies of one idea that have already begun to drift.

I plan a small test-only header for the Win32 tests with two helpers. make_texture takes the device, width, height, format, bind flags, data pointer, pitch and an out ComPtr, and returns the HRESULT, so existing ASSERT_EQ(..., S_OK) checks and the sweep's early returns stay as they are. read_back takes the device, context and texture, and returns an optional Image: empty on any failure, otherwise the pixels. That fits the sweep directly, since its function already returns an optional Image and can return the helper's result. In the gtest, ASSERT_TRUE on the result followed by a reference to the Image keeps the rest of the test unchanged. I prefer this over a gtest-flavoured helper that asserts inside, because the sweep is not written in assertions and needs a value it can pass along.

make_texture must pass no init struct when data is null. The render targets are created with nullptr and pitch 0, and D3D11 rejects an init struct whose pSysMem is null. The resolve test's lambda already guards this. The sweep's texture() never passes null, so routing it through the guarded helper changes nothing for it. read_back should take the staging description from the source texture's GetDesc, as the resolve test does, rather than take sizes from the caller. That keeps it usable for any 2D texture. I will compute the offset in size_t, as the sweep does, so that large pitches cannot overflow an unsigned multiply. The copy is four bytes per pixel, which suits the R8G8B8A8 targets both callers read. I will note that assumption in the helper rather than widen it now. It must unmap before it returns.

One thing is lost: when Map fails, the resolve test now reports a false optional rather than the HRESULT. For a test helper that is acceptable, and the failure still stops the test at the same point.

Other changes follow. Both files need the new include and using declarations for test::make_texture and test::read_back. The staging ComPtr declarations go away in both. In the sweep the shared description variable d goes away, since nothing else uses it after this. I should check whether <cstring> is still needed in either file once the memcpy moves out, and remove it only if nothing else uses it.

No new test is needed. The existing resolve test compares every pixel of its read-back against nine-pixel averages, and the sweep compares pictures across many seeded states, so they already pin down the outcome. If the helpers created textures differently or copied rows at the wrong pitch, those comparisons would fail. The saved voodoo-resolve-300.png should look the same as before.